The bring-up chain and the carrier watch each keep their own copy of the helper that deletes every timer for a callback and modem, and of the power-cycle timer callback. The copies must be kept in step by hand. Keep one shared definition of each. The chain and the watch must still each cancel only the power cycle they scheduled, never the other's.

Today both files define drop_timers, which loops sys_timer_find and sys_timer_delete, and a power_cycle_timer. That callback first drops its own timers and then calls gpio_modem_power_cycle with status 0 on record(modem).owner. The two definitions are probably file-local. A timer is found by its callback and data pointer, so the two power_cycle_timer functions are, in effect, two separate keys. schedule_power_cycle in the watch checks sys_timer_find(power_cycle_timer, &m), and release drops it. drop_chain in the bring-up drops its own. If I merged them into a single callback, drop_chain would quietly take back a cycle the watch had queued, and release would cancel the chain's cycle. The header comment for the shared helper has to say that each side takes back only the cycle it asked for.

So I move modem_drop_timers into the bring-up source and declare it in the header, which now needs runtime/loop.h for sys_timer_callback. The power cycle becomes a template, modem_power_cycle_timer, over an enum modem_cycle_by with the values bringup and watch. It is explicitly instantiated once for each value and declared extern in the header. Each file binds its local power_cycle_timer as a constexpr to its own instance, so the call sites barely change. Every other drop_timers call, such as pin_recheck_timer, dial_timer, registration_timer and gpio_wan_startup, switches to modem_drop_timers. A test should check four things. A watch cycle stays queued across drop_chain. A bring-up cycle stays queued across release. Scheduling the watch cycle twice still cycles once. A fired timer deletes its own entry.